Importing a FHIR Questionnaire throws away its canonical `url` and `version`. Our own exports now always carry them so that a QuestionnaireResponse can name the questionnaire it answers. After an import, that link is gone, and responses written later cannot be matched back to the questionnaire they came from. The import should keep the questionnaire's url and version. It should refuse, with a clear message, a url or version that could not be written back as a valid canonical reference. The checks on the file itself (size, encoding, JSON, resource type) should behave the same way the response reader's checks do.

Today `readFhirQuestionnaire` does all its own file checks. It refuses input over `kMaxFhirImportBytes` and parses with `QJsonDocument`. On a parse failure it guesses at UTF-16 with a local `looksLikeUtf16`. It then runs `strictJsonProblem` and checks that `resourceType` is "Questionnaire". After that it only reads items and the title into `FhirImportRows`. The resource's `url` and `version` are never looked at, so whatever canonical the questionnaire had is lost on import.

The response reader already goes through a shared `readFhirResource`. I am giving that helper a noun argument ("response" or "questionnaire"), probably so its messages can name what was read. With that in place, the questionnaire import can call it with `kMaxFhirImportBytes`, "Questionnaire", "questionnaire" and its own context, "The questionnaire cannot be imported". That removes the duplicate parsing and the UTF-16 sniffing here, so the two readers stop drifting apart. The `strictjson.h` include goes and `fhirresourcejson.h` comes in. I still need to check that the wording the questionnaire tests expect for oversize, non-JSON and wrong-type files holds up after the switch.

`CanonicalReference` and `parseCanonical` are moving out of the response code into their own `canonicalreference.h`, so the import can reuse the same validation rather than invent a second one. The database source also builds its canonical by joining url and version with "|" and parsing the result. I want the import to follow that shape. If `url` is empty, there is no canonical: I return an empty reference even if a version is present, because a version alone names nothing.

The edge that needs care is a "|" inside either field. `parseCanonical` splits on the first bar. A url holding a bar, with no version, would silently become a url and a version. A bar in the version would be caught only as "more than one |", which is confusing. So I refuse either case up front, explaining that a reference to it could not tell the parts apart. For anything else `parseCanonical` rejects, such as spaces, control characters or a relative URL, I catch the `InputError` and pass its message through `refuse` under the import context. `parseCanonical`'s message already ends in a period and `refuse` appends one, so I drop the last character with `chopped(1)` to avoid a doubled stop. The function relies on `refuse` never returning, because nothing follows the catch.

`FhirImportRows` needs `url` and `version` fields, and `readFhirQuestionnaire` fills them from the canonical right after the title. I do this before the "holds no question" check, so a bad url is reported even for a questionnaire with no showable questions. Whatever consumes the rows, probably the code that stores an imported questionnaire, still needs a look so that these values are kept and written back out on export.

Tests should cover several cases. A questionnaire with url and version should import with both intact. One with only a url should give an empty version. One with no url should give empty fields even if a version is present. A "|" in the url or in the version should be refused with the bar message. A relative url or one containing a space should be refused under "The questionnaire cannot be imported", with a single final period. Existing refusals for size, UTF-16, bad JSON and wrong resource type should still fire through the shared reader.